Opening a large EPUB is slow. A book may hold tens of thousands of small documents, and today the reader walks the whole archive once to find the package and then walks it all again to read the documents the package lists. It also sets up a fresh XML parser for every document and rebuilds every member name even when the name is already plain. A book should be read in about the time one walk takes. Nothing should be lost along the way: documents under unusual names, and an EPUB packed inside a plain zip, must still be read in full.

In ReadZip, the `want` filter reads only `mimetype`, `META-INF/container.xml` and any `.opf`. ReadEpub then builds the set of listed members and calls ReadZipEntries a second time with `listed`. So every EPUB pays for two full passes over its central directory and members, and on a book of many members the second pass costs about as much as the first. After that, each document goes through ReadXmlText, which creates, configures and frees its own parser context. MemberName also splits and rejoins every path, even though most paths contain no `.`, `..` or empty step.

To avoid the second pass, the first walk has to pick up the documents as well. I don't want to read every `.xhtml` from an arbitrary zip, though, because that would inflate ordinary archives against the budget. The signal I'll use is the one EPUBs carry: `mimetype` as the first member. The `want` lambda will note, on the first name it sees, whether that name is `mimetype`. If so, it also accepts `.xhtml`, `.html`, `.htm` and `.ncx`. `std::exchange` on a `first` flag keeps this to one line. When ReadZip unpacks an `.epub` found inside a zip and walks it with the same `want`, I must reset `first`. Otherwise the inner book would inherit the outer archive's answer and always take the slow path, or wrongly take the fast one.

ReadEpub still can't trust that everything was read. A package may list documents under names outside those suffixes. So I'll check whether any entry in `Entries` matches `listed` but has `Read` false. Only then does it walk again, and it points at the new entries instead of the old ones. Otherwise it indexes the entries it was given. Falling back to the old behaviour this way keeps odd names correct while common books take one pass. The `exact` and `folded` maps already skip entries that weren't read, so extra members from the first walk do no harm.

For the parser, the alternative the code suggests is to keep calling ReadXmlText and accept the per-document setup. With a hundred thousand documents that setup dominates. Instead I'll split the handler setup out of ReadXmlText into a shared routine. Then I'll add a small class that owns one parser context, installs the text handlers once, and per document points `_private` at a fresh TMarkupReader. It calls `xmlCtxtReadMemory` with the same options and clears `_private` afterwards. It reads as ReadXmlText would with `meDeclared`, which is what ReadEpub passed. The existing fallback to ReadHtmlText when a document yields no text stays as it is.

For MemberName, the fast path scans the parts first and returns the path unchanged only if it is non-empty and no part is empty, `.` or `..`. Running the loop to `i <= Path.size()` means a trailing slash yields an empty last part, so the slow path handles it. A leading or doubled slash is caught the same way. The output for normalized names therefore can't change.

Tests should pin the two correctness edges this opens up. One fixture should be an EPUB whose documents have names outside the usual suffixes, so the second walk must still run and produce "One.\nTwo.". The same book wrapped in a zip checks that the book inside a zip is still read in full. The existing hostile and `member-names` EPUB cases should keep passing unchanged. That covers escaped names, which must still be matched without %-decoding through the new MemberName path.